The console program's --station mode and the window programs' station each do their own work to turn the command line into checked inputs, log inputs and firmware/support summaries. This duplicated checking can drift apart between programs. The station should start from one shared, already-checked plan, so every program checks its inputs the same way and describes them the same way.

Today runStation takes ProgramOptions, a Console, WorkingFields, UpdateInputs and a NoteSink. It builds LogInputs itself, reading the firmware and support files to hash them. Meanwhile the window frontend's StationRun::make parses the command line again with ParseCommandLine and keeps its own copies of the text helpers. So the same validation and input description live in several places. I want one checked RunPlan from start/Plan.h, made once at startup, and a StationRun in the station directory that both the console and the window programs drive. The header then shrinks to a single entry point, runStation(std::unique_ptr<RunPlan>, Console&), which draws the run on standard error. logInputs and NoteSink leave this header.

Passing the plan by unique_ptr makes the station the plan's owner. It also lets the run outlive the caller's scope, which the window's threads probably need. The plan must be of RunPlan::Kind::Station. Whether runStation asserts that or trusts its caller still needs a look. Callers of logInputs and of the old runStation signature, including the console main and the Qt frontend, have to move over. A test should pin down that the hashed firmware and support lines, and the exit status, come out the same from a plan as they did before.